The POSIX and Windows file backends each carry their own copy of the same logic: sink buffering, the test hooks for injected write faults and read interception, retrying short reads and writes, and the checks that turn a zero-byte read into "archive cut short". The copies have already drifted apart in small ways, and any fix has to be made twice. Each backend should own only what is truly system-specific, with one shared copy of the rest. Separately, stat_file fails on paths longer than PATH_MAX on POSIX, while lstat_path already handles them.

Right now the POSIX file does everything itself. FileSource::read calls the global read hook, loops on EINTR and advances offset_. FileRange::read_at loops until the buffer is full and throws DataError archive_cut_short when pread returns 0. FileSink holds a 256 KiB buffer, takes the injected WriteFault in its constructor, and limits each pwrite in pwrite_all to what fail_after_ allows. It treats a zero-length write as ENOSPC, and its write, write_at and flush sit on top of that. The Windows file repeats the same buffer constant, the same mutex-guarded g_fault, g_read_hook, set_write_fault and set_read_hook, and its own loops around ReadFile. None of that is system-specific except the single call underneath.

My plan is to shrink each backend to three one-call primitives. read_some returns the bytes read, with 0 at end of file. read_some_at does the same at an offset. write_some returns the bytes written. Each one only retries on EINTR and turns other failures into Error with the right Message. The loops, the hooks, the fault injection, the sink buffer and the cut-short and ENOSPC handling go into a shared file_io.cpp. The header then names both backends. I considered a thinner option: moving only the hook and fault globals into a shared file and leaving the loops in each backend. But the loops are exactly where the two copies differ, for example in how end of file is detected. Sharing them is what makes the behaviour the same everywhere.

This means the primitives must not make policy. On Windows, ReadFile with an offset reports ERROR_HANDLE_EOF at end of file. The Windows read_some_at should return 0 for that, so the shared read_at raises archive_cut_short just as it does for a POSIX pread that returns 0. The Windows primitives now pass DWORD(size) straight through, without the old 1 GiB clamp. So the shared loops have to cap each request below what a DWORD holds, and I need to check that they do. FileSource's offset_ must be advanced and the hook called in the shared read, not in read_some. start_writeback stays in the POSIX backend because it relies on sync_file_range. The shared flush still calls it, so the Windows backend needs its own definition, probably an empty one, and I need to confirm that.

For stat_file, I'll fold both status functions into one local helper that takes fstatat flags. Short paths go through fstatat on AT_FDCWD. Long ones go through ParentDir and the leaf name. stat_file passes 0, so it still follows links, and lstat_path passes AT_SYMLINK_NOFOLLOW. The helper keeps the current trick of saving errno before the parent descriptor closes and restoring it afterwards, so callers still see the fstatat error.

The walker has the same duplication, with normalise_item, the name-length check, WalkPoll and the walk hook. That is moving to a shared header too, alongside this work. Any build lists need the renamed file_io_posix.cpp plus the new shared file, and the test hooks must still link on both systems.

Tests should pin down that an injected fault after N bytes writes exactly N bytes and then throws cannot_write with the chosen errno. The fault has to fire whether the data goes through the buffer or takes the large-write path. A truncated archive must give archive_cut_short on both systems. The read hook must see the path and the current offset before each read. stat_file on a path longer than PATH_MAX should succeed and follow a final symlink, while lstat_path on the same path reports the link itself.